The opening comment of the video window file has an uneven line: the second line runs well past the width the rest of the comment keeps. It should be rewrapped to match the others, so the header reads cleanly and stays consistent with the file's style.

The header comment explains the OpenGL path: Y goes to a single-channel texture, U and V to one two-channel texture, a shader converts to RGB with the picture's matrix and range, and the quad is stretched and filtered linearly where enlarged. Any thread may present, and only the newest picture is kept. The sentence about the two-channel texture was probably edited in place at some point, which left its line much longer than its neighbours. The rest of the comment, including the software-rendering paragraph, wraps at a steady width.

I only reflow the first paragraph, carrying the extra words onto the following lines so each one fits the common width. The wording stays exactly as it is and no code changes, so nothing else needs updating and there is nothing for a test to check. The only thing to confirm afterwards is that the rewrapped text still matches the original sentence word for word.